Every failure in the database layer is one DatabaseError today. A caller cannot tell whether Firebird refused something, which comes with SQLCODE and engine codes, or whether the program misused the layer, such as naming a field that does not exist. The layer should keep these two kinds of failure apart, so callers can react differently to each and only read codes where the server actually gave them.

DatabaseError carries a message, an SQLCODE and an engine code. The client-library header says Status::Check raises it with the vector's texts and codes, and that FbClient::Load raises it naming the library when it cannot be used. Misuse also throws it, with zeros standing in for codes, for example the setting-too-long check in AddItem. So a catch of DatabaseError mixes server failures with program errors. I am keeping DatabaseError as the common base so that existing catch-alls still work. Under it go a ServerError that holds the codes and a UsageError that holds only a message. A flag on the single class would not help, because catch sites select by type.

In this header, Load and Check are both server-side: a library that will not load counts as something Firebird could not do. Their comments and the file's opening line need to say ServerError. The code that throws must change to match. So must callers that read SqlCode or ErrorCode, since they now need to catch ServerError. Tests should check that a wrong password raises ServerError with SQLCODE -902 and the origin call in its message.